ChromiumFrame repeats the same steps in many methods: lock the mutex, copy the browser pointer, bail out if the frame is detached, then send a DevTools command or post a script evaluation to the UI thread. The copies make the frame code hard to read and easy to get wrong. Every frame operation should go through one consistent path, with no change in behaviour for callers.

Today IsValid, GetBrowser, GetParent, LoadURL, LoadString and ExecuteJavaScript each take mutex_ and read browser_ by hand. The methods that talk to the page then null-check the session and send a Page command. ExecuteJavaScript also posts to browser->context()->ui to evaluate in the frame by devtools_id_. I want three private helpers in the header. browser() returns a copy of browser_ taken under the lock, and is null once the frame is detached. SendToPage sends a method and params through the browser's session, if there is one. Evaluate posts to the UI thread and passes the string result to an optional CefStringVisitor. Returning a CefRefPtr copy keeps the owner alive after the lock is released, which is why the copy matters.

The header needs devtools_transport.h for Json. GetURL and GetName still lock directly because they read url_ and name_. A detached frame must still no-op quietly. Tests should check that navigation of a non-main frame carries frameId, and that a null visitor works.